The HTTP code mixes two naming styles. Accessors such as state(), headers() and statusCode() are lower camelCase, like Qt, but the actions beside them are capitalised: Feed, Finish, ReadBody, SkipBody, BodySpace, CommitBody, TakeBody, SplitUrl, ResolveLocation, BuildGetRequest, plus the client's Connect, Send, Close and Pump. Callers have to remember which style each name uses, and the code reads oddly next to Qt. All function names should be lower camelCase. The wire tests must keep building against the renamed API, and every reply, header and URL outcome they check must stay exactly the same.

The ReplyReader header declares its verbs capitalised (Feed, Finish, ReadBody, SkipBody, BodySpace, CommitBody) right next to camelCase getters. The free helpers in the wire and client sources (ParseStatus, ParseLength, ParseChunkSize, PreferHugePages, IsBasicChallenge, Failure) and the client's own methods follow the capitalised style too. I am moving all of it to lower camelCase, including comments that name the old spellings, such as the HeadersDone note about readBody() or skipBody() and the remark that finish() was called. This only renames things. No parsing or limit logic changes.

The test file for this code uses the API heavily, and it has its own capitalised helpers in an anonymous namespace: Outcome, Read and Long. For consistency those become lower camelCase as well. Long cannot simply become long, because that is a keyword, so I am calling it repeated. That name also says what it does: it builds a QByteArray of n copies of a character. It does not clash with QByteArray::repeated. Calls like QByteArray("...").repeated(300) and repeated(20) are member calls on an object, so they still resolve to the member.

The main pitfall is name lookup inside the test slots. TestHttpWire has slots named splitUrl and request. Inside any member of the class, an unqualified splitUrl(...) finds the member slot first and never reaches orvane::http::splitUrl. In the splitUrl slot it would look like recursion with the wrong arguments, and in request() it would not compile. So in both places I qualify the call as orvane::http::splitUrl. resolveLocation and buildGetRequest have no same-named slot, since the location slot is called location, so they can stay unqualified. I also checked the reply() slot, which fetches a column into a local called outcome. That local shadows the free outcome function inside reply(). This is harmless, because reply() only calls read(), and read() calls outcome() from namespace scope. read itself does not collide with anything on QObject. Still, I will confirm the build picks the anonymous-namespace helper and not some global read.

Some test rows change length when Long becomes repeated, so the formatter wraps several row(...) calls differently. Those are layout changes only. The byte counts (16381 and 16382 around the line limit, 235 and 236 around the header bound, 40 bytes over the small body bound, 70 zeros for the chunk size line) and the expected outcome strings must stay exactly as they are.

Beyond this file, every caller of the renamed methods has to follow. That covers the client's use of feed, finish, readBody, skipBody, bodySpace, commitBody and takeBody, and its calls to connectHost and the wire helpers. It probably also covers anything else in the project that uses HttpClient::connect, send or close, and those callers still need a look. Renaming HttpClient::Connect to connect deserves a second look as well. If HttpClient were ever a QObject, the name would shadow QObject::connect. Today it holds a QTcpSocket through m_socket, and whether that is its only link to QObject is worth checking.

No new test is needed, because behaviour must not change. The existing tests are the check. reply still feeds every stream whole, a byte at a time and seven bytes at a time, and must produce identical outcome lines. replyHeaders still compares the flattened header lists. bodyStraightIntoPlace still walks feed, readBody, bodySpace, commitBody and takeBody through the direct-fill path and must end in Done with "0123456789". If everything compiles and these pass unchanged, the rename is complete.